A scene import leaves debris when the editor does not end normally. If the editor is killed or crashes during a conversion, its "ostrel-import-" folder stays in the temporary directory for good. The converting tool can also keep running with no editor to stop it. I want the tool to end when the editor ends, and to stop on its own if the editor is frozen or gone. Folders left by editors that no longer run should be cleaned up later. A folder belonging to a running editor, another user, a link, or any unrelated name must never be touched.

Today `Run` makes a `QTemporaryDir` named "ostrel-import-XXXXXX" and relies on its destructor to remove it. That only happens when the last shared copy goes, which means a normal exit. A SIGKILL, a crash or a power loss leaves the folder behind. The child tool has the same weakness. The editor kills it when the time limit runs out, but if the editor is stopped or gone, nothing else ends it. The child-process modifier sets only the core-file and address-space limits.

For the orphaned child, I set `PR_SET_PDEATHSIG` to SIGTERM in the modifier, between fork and exec, where only async-signal-safe calls are allowed. I use SIGTERM rather than SIGKILL so the tool can remove its own temporary files. The tool's main now installs a handler for that on termination. There is a race: the editor can die after the fork but before the `prctl` call. So I capture the editor's pid before forking and `_exit(1)` if `getppid()` no longer matches it. A stopped editor sends no death signal, so the tool also gets "--timeout" with a whole number of seconds. That is the editor's limit rounded up, plus one second, and never less than 1, so the editor's own kill normally comes first. The tool must accept that option, which still needs a look.

For leftover folders, the folder itself has to say whose it is. A lock file would also work, but it adds a second thing to clean up. Instead I encode the owner into the name as "ostrel-import-PID-START-XXXXXX". A pid alone is not enough because ids get reused, so START is the process start time in clock ticks, field 22 of /proc/PID/stat. The command name in field 2 sits in parentheses and may contain spaces or ')'. I therefore parse from the last ')' onward. An editor is alive only if its current start time matches the one in the name and its state is not zombie.

The scan in `RemoveAbandonedSceneFolders` is deliberately cautious:
- It reads names with `sscanf` and skips any name that does not have the exact shape: a positive pid, a start time, and a six-character tail.
- It uses `lstat`, so a symlink is never followed, and it insists on a directory owned by the effective uid.
- It keeps any folder whose editor still runs.
- It removes the rest with `remove_all` under an `error_code`, so one failure does not stop the scan. It counts only the successful removals.

Iteration errors simply end the scan.

I call the scan at the start of each `Run`, before creating the new folder, and once at editor start-up in main. Both call sites pass `QDir::tempPath()`. The header comment and declarations must describe the new naming and the cleanup. `SceneFolderPrefix` and `OwnProcessStamp` get exposed so tests can build matching names.

Tests should cover these cases:
- A folder stamped with this process's pid and start time stays.
- A folder with a dead pid is removed.
- A folder with a live pid but a wrong start time is removed.
- Malformed names, plain files and symlinks to directories stay.
- The return count matches what was removed.
- Killing an editor-like parent during a conversion ends the child, and the child's own timeout ends it when the parent is only stopped.